Bad command lines for the vexactl subcommands record, diff, plot and status do not have consistent, tested behaviour. A missing argument, an extra argument, an unknown option, or a zero recording duration should make vexactl exit with status 2. The message should name the subcommand and the fault, so users and scripts can tell misuse apart from real failures.

Today the recording tests cover plotting, such as drawing a step trace per word with time labels, but nothing pins how the subcommands react to malformed arguments. If parsing returns something other than 2, or prints a vague message, scripts cannot separate usage errors from runtime errors. A message also needs to say which subcommand complained. I want one rule for all of them: exit 2, and a message that contains the fault. For a missing positional that is "vexactl record: missing argument" (and the same form for diff and plot). For a surplus positional it is "unexpected argument 'b.rec'". For a bad option it is "unknown option '--tolerance'". For an invalid duration of 0 the message echoes "--duration 0".

Rather than a separate test per case, I'll write one table-driven test in its own anonymous namespace. It runs each argument list through RunVexactl in a temp folder and checks both the exit code and a substring of the output, with SCOPED_TRACE so a failing row is easy to identify. The cases to cover are edge cases like diff with three files, plot with only one, and status given -o, an option probably meant for plot. The parsing code behind the subcommands probably needs adjusting to produce these exact messages and the exit status, and that still needs a look.